The profile fuzzer is slower than it needs to be. Today each profile record named in an input gets the whole input written into its file, so every record re-parses all of that text just to find its own member. Each record should instead find only its own member in its file, shaped the way the program writes profiles. Misc should still read the full input. That way each run spends its time on what the records actually read.

Right now the loop over ProfileNames writes the raw input bytes to a record's file whenever the record is ReadsAll or its name is among the input's top-level members. FuzzHub::build then lets each record open its file and parse the entire text, even though it only takes its own member out of it. With an input naming a dozen records, that repeated parsing of text the records throw away is a large share of the run. What a record takes from its file is the same whether the rest of the object is there or not, so keeping it there adds cost without adding coverage.

The fix is to give each record other than ReadsAll a file holding a one-member object, its name mapped to members.value(record), serialized compactly through QJsonDocument. That also matches how the program itself writes these files. ReadsAll keeps the raw bytes, because it reads the whole document, and malformed or foreign text should still reach it. Records the input doesn't name still get no file written, as today. I'll extend the header comment to explain why the files differ. The check that matters afterwards is that the fuzzer still builds and runs, and that inputs which are not valid JSON still reach the ReadsAll record.